Asking `kestrova` for its version or help should work on a machine with no display. Today it fails because the windowing system starts first. While I'm in there, the sources should name the Qt headers they actually use and fit the project's formatting width, so builds stop depending on indirect includes.

In main, the QApplication is created before the command line is parsed, so a plain version or help request needs a display. I am moving parsing ahead of it, building the argument list from argv with fromLocal8Bit. The GUI object is then created only once the program is going to run, just before the program folder is chosen. Alongside that, I am tidying the sources. In this file the Program constructor probably uses a checkbox type that it only gets through some other header, so I give it a direct include. That mirrors the push-button include I am adding to the settings code.

I am also rewrapping the constructor's initializer list to fit the narrower line width used across the other files. The order of initializers in the list does not matter here. programFolder_ is built from options_.programFolder after options_ has been moved in, so it relies on member declaration order; a reflow that reordered the list would not change that. Nothing should change in behaviour here. What a test should pin down is that version and help exit cleanly with no display available, and that the program still runs normally after parsing.